In the credit note removal window, the OK and Annulla buttons are set up differently from the entry buttons on other forms: each one's auto-default is switched off by hand. The buttons should act the same as buttons on other entry forms, so keyboard use is predictable everywhere.

Right now CreditNoteRemovalWindow builds command1 and Command2 with Forms::NamedButton and then calls setAutoDefault(false) on each one. Command2 is also passed to Forms::SetClosingButton. The setup is repeated inline, and it only matches other forms if every form remembers to switch off auto-default. Probably a helper now exists that builds a named button with the entry-form defaults. I want this window to use that helper, Forms::EntryButton, with the same text, object name and parent.

With the helper in place, the two setAutoDefault calls can go, provided EntryButton really does switch off auto-default. I still need to check that in the Forms code before dropping the calls. SetClosingButton on Command2 stays as it is. Other windows that repeat this pattern probably need the same switch. A test should check that both buttons keep their object names and have autoDefault false. It should also check that Enter in List1 does not trigger OK without being asked, and that Annulla still closes the window.